Exporting a JPEG with preview and setting the active page as wallpaper both render at preview quality, yet they still set up full export decoding for the project. This is probably slow and memory-heavy for nothing. Both actions should work from preview data alone.

Both functions open a scope that holds a BusyScope and a PreviewRestriction on FProject. Inside that scope they also build an ExportDecodeScope from the project and the export plan. In exportJpegWithPreview the scope then calls paintActivePage. In setActivePageAsWallpaper it only asks the active page for GetThumbnail. Neither output needs the decodes that an export plan requests. The decode scope also seems to work against the preview restriction set up just before it, so it probably costs decoding time and memory while the result stays preview-sized. I'll drop the ExportDecodeScope from both places and keep BusyScope and PreviewRestriction unchanged. I won't loosen the restriction or pass a reduced plan, because the plan is simply not needed here.

I still need to check whether `plan` is used elsewhere in each function. If it isn't, the code that builds it may go too, or at least it should not trigger warnings. I also need to confirm that paintActivePage still returns a non-null image under the preview restriction alone, because a null result takes the failure branch. A test should show that both actions produce an image without asking for full export decodes, and that the wallpaper thumbnail looks the same as before.